The hand-fan geometry code is written in a mix of styles. Many guards put the condition and its return or assignment on one line, while other branches nearby are already split. One long expression breaks its line at an awkward point, and function braces and trailing comments differ across the table-view sources. This makes the code harder to read, makes stepping through single branches in a debugger awkward, and makes diffs noisy. The code should follow one consistent layout in every file. The fan layout, angles, hit testing and own-hand scaling must behave exactly as they do now.

Today `polarAngle`, `HandFan::step`, `lift`, `cardX`, `cardY`, `cardAngle`, `hitTest` and `fittedOwnHandScale` are full of statements like `if (travel <= 0.0) return 0.0f;` or `if (k < i) o += wide ? s : s / 2;`, with the body on the same line as the condition. Blocks that use braces are laid out normally, so the file switches style from one line to the next. The `half` computation in `fittedOwnHandScale` wraps after a `+` and aligns its continuation under the first term. The rest of the line, however, would fit within the width the longer lines of the file already use. The related sources show the same drift. Some functions open their brace on the signature line. The member comments in `HandFan` and `FanMovingCard` are padded into columns that shift whenever a field is renamed.

Nothing here is a functional bug. The need is consistency. I want every unbraced `if` and `else if` body on its own line. I want function bodies to open their brace on a new line, except very short one-liners such as `sortHandFor`, which can collapse onto a single line. Trailing comments should sit one space after their code instead of being aligned into columns. These are the kinds of rules an automatic formatter applies mechanically. So I am probably best off applying one consistent rule set across all the touched files rather than reformatting by hand, so the result stays stable the next time someone touches this code.

I am not adding braces to the single-statement branches, although the code itself suggests that option, since the larger branches are already braced. Adding braces changes more tokens, invites arguments about style, and goes further than a layout pass should. Splitting lines gives the readability and debugger benefit while leaving the token stream untouched. For the same reason I leave `toInt`, `std::clamp`, the `PI_APPROX` arithmetic and the `DEGREE` conversions exactly as they are, and I do not tidy any of the magic offsets in `cardX`.

The spots needing care are the `if` / `else if` pairs in `cardX` and `cardAngle`. In the `!moving.inHand` block, `if (k < i) o += ...; else if (!wide) o -= s / 2;` has to keep its `else` bound to the same `if` once it spans several lines. The same applies to the following `d`-based adjustment and to the non-flight branch comparing `k` against `i`. Because no braces are introduced and no statements are reordered, the pairing is unchanged. The rewrapped `half` expression keeps the same operands and the same `+`, so its evaluation is identical. The early returns in `cardX` (`if (!side) return x;`) and in `hitTest` keep their position before the code that follows them.

Beyond this file, the same layout applies to the window painting helpers such as `setColour`, `fillRounded`, `measure` and `paintGameInfo`, and to the hand controllers such as `setHand` and `attachSeat`. It also applies to the struct comments in the fan header. Doing them together keeps the codebase uniform instead of leaving half the sources in the old style.

A test should pin down that behaviour is unchanged. The sources still need to compile. For a fixed set of `HandFan` configurations, covering each `LayoutKind`, positive, negative and zero `orientation`, `theme` 4 and below, face-down and face-up hands, wide cards, and a moving card in flight and in drag both in and out of the hand, `cardX`, `cardY`, `cardAngle` and `hitTest` should return the same values as before. `fittedOwnHandScale` should return the same scale for a few viewport heights, including one that falls back to `MIN_OWN_HAND_SCALE`.